The one-way and two-way variance analyses each keep their own private copies of the same helpers: the two-pass mean, the sum of squared deviations, pooling groups into one list, and the search for the first empty group. These should be shared once, so the copies cannot drift apart.

Right now StableMean is defined twice, once in the one-way code's anonymous namespace and once in the two-way code's. The sum-of-squares helper exists under two names, SquaresAbout and Squares. Pooled exists only on the one-way side, and the two-way code writes the same concatenation loop twice inline. The empty-group check is written once in GroupsNotice, naming the group from `names` or by its 1-based number past the end, and again in ComputeTwoWayRepeated with an int cast. I will declare StableMean, SquaresAbout, Pooled and FirstEmptyGroupNotice in the shared header, next to EmptyGroupNotice and FCritical, and define them in the same source as those. That source then needs <algorithm> and <numeric>.

StableMean dereferences minmax_element, so I will state in the header that `v` must not be empty. Both callers check for empty groups first, probably covering this. I will keep the too-few-groups check in GroupsNotice and have it defer to the shared search. Tests should pin three things: the empty-group notice text for both a named group and a numbered one, that equal values give exactly zero squares, and that the two-way results stay unchanged.